When a long job finishes while its skinned form is minimised to the task bar, the message box it raises is moved to a corner of the work area. The form recentres its message boxes on itself, but a minimised form sits far off the screen. A box of a minimised form should stay where it was placed, and the box of a normal form should still be centred as it is today.

The form watches for a message box (a "#32770" dialog owned by it) and centres it once on its own window rect, as the existing test AMessageBoxOfTheFormIsCentredOnItOnce pins down. The centring probably runs from the WM_ACTIVATE path, when the form goes inactive and lParam names the box. It uses the form's window rectangle with no check on whether the form is iconic. A minimised window has a far off-screen position, so the centred box is then probably clamped into the work area and ends up in its corner. The simplest fix is to skip the centring when IsIconic is true for the form. That is better than centring on the restored placement from GetWindowPlacement: the form is not visible, so the box should keep the place it was created with. The placement should also not be marked as done, so that a later box after a restore is still centred. I'll look at whether that "once" flag is set before or after the check.

The test shows a sizeable form and registers "#32770" if the class is missing. It minimises the form and asserts IsIconic. It then creates a box at 300,250 owned by the form and sends WM_ACTIVATE with WA_INACTIVE and the box as lParam. The test should check that the box's left and top are still 300 and 250.